When qrpconv reports an error, the message goes to stderr as is. File names or text taken from a report can carry control characters such as ESC, newlines or C1 codes, which can split one error over several lines or mess up the terminal. Error and usage messages should show such characters escaped and stay on one line. The usage summary should also list the per-page `--time-limit S` for `render` and `thumbnail`.

At present `usageError` and `failure` write the caller's message straight to stderr after the "qrpconv: " prefix. Some callers, such as `cmdInfo`, run `errorMessage(e).simplified()` first. That folds newlines into spaces, but it leaves ESC and other control codes alone, and it also alters the real whitespace in a message. Other callers do nothing at all. I want to escape once, in these two shared helpers, with `printableText`. Every command that reports through them then gets the same treatment, and callers can drop their own `.simplified()`. The `text` command's help gives the form: ESC as \x1b, TAB as \x09, LF as \x0a, DEL and C1 as \x7f … \x9f, and U+2028/9 as \u2028/9. So a name with a newline in it now shows up on one line as \x0a. The `kUsage` text itself is a fixed constant and has to stay unescaped, because its own newlines are real line breaks. The batch reporter, `trace` output, `info`'s file line and the Qt message handler need the same escaping, so they change together with this.

The usage string also needs `[--time-limit S]` on both `render` forms and on `thumbnail`. Whether `thumbnail` actually parses the option still needs a look. A test should feed `failure` and `usageError` a message containing ESC, LF and U+2028 and check for a single escaped stderr line with the right exit code, 1 or 2. It should also check that the usage lists `--time-limit`.